In the performance screen's process list, only the process row that currently has keyboard focus is protected from disappearing, and only through a special property the process screen must keep setting. A screen reader runs a step behind the keys and can still ask about the row just left, which vanishes as soon as its process drops out of the busiest. Rows whose process leaves are also dropped and recreated rather than reused. The wanted outcome: any keyed live list keeps the focused row and the row just left, reuses rows for newcomers, and a row's rank is simply its place.

Today `refreshProcesses` builds fresh rows from the metrics. If `m_heldProcess` is nonzero and missing from them, it finds that process in `m_processes`, rewrites its `rank` to one past the list, and appends it. `setRows` then merges by key, and every row whose pid left is removed in runs. So only the focused row survives. The row the keys have just left is removed at the next refresh while a screen reader may still be asking about it, and a departed row's delegate is destroyed even when a new pid could have taken it. The view model also has to expose `heldProcess` and have QML write it, and carry a `rank` role that repeats the row's position.

I want the holding to live in `RowListModel`, because it knows the key and row order and can give each row a stable id that follows it like its delegate does. An invokable `holdRow(row, held)` records the held row and the rows visited. `mergeByKey` then keeps the held row last if its key left. It hands spare rows to new keys, preferring visited ones, and keeps any visited spare row last for one more listing. Only unvisited spare rows are removed. This also helps every other keyed list, not just processes. So I drop `heldProcess`, its setter, signal and member, the append logic, and the `rank` role, and the comment on `processes` now says a row's rank is its place.

The QML delegates still need a look. They probably read `rank` and bind `heldProcess`, and should use the index and call `holdRow` on focus changes instead. `holdRow` has to be a no-op on unkeyed models and for out-of-range rows. Tests should cover these cases:
- the held row whose key leaves stays last;
- a just-left row survives one listing;
- new keys reuse spare row ids, visited ones first;
- unvisited spare rows beyond the new keys are removed.